Section catalogues for printers, power and users are built on the UI thread each time the resource tree lists or resolves items. They need service data that can take seconds to arrive. Users should get responsive lookups, with those catalogues filled in shortly after the app starts and no freeze while a service answers.

Each section's pane row has a maker, item prefixes, a catalogue and its owned operations, but it has nothing that gets a catalogue's service data ahead of time. The new LatestListing holder only starts a load from current() or refresh(). So a catalogue would stay empty until its first query, and that query would only start the load. I want each row to say how to start its own listing. Then the app can start them all once at startup, and I keep the knowledge of which sections need a service inside the pane table rather than in the startup code.

I'll add an optional start_listing function pointer to PaneRow, defaulting to null for sections that ask no service. Printers, power (charge cap) and users get their start functions. A free function, start_catalogue_listings, goes through kPaneTable and calls every pointer that is not null. create_settings_app calls it before building SettingsApp. Tests should check that the rows without a listing are skipped and that calling it never blocks.